When an encode from the command line fails, the error on standard error currently reads like the GUI's dialog text, prefixed "Tarvo: ", and a cancelled run has its own wording. A command-line user needs exactly one line per failure, starting "tarvo-cli: ", that names the file involved. Where an external encoder failed, the line should include its exit code and what it printed.

Today RunEncode builds a ConsoleDialogs over the console and sends both a failed start and a failed final outcome through ShowEncodeOutcome, the same path the GUI dialogs use. The text that results is written for a dialog box: it is probably multi-line, carries the "Tarvo: " prefix, and is not a script-friendly line. A Cancelled outcome is handled separately with its own note about the interruption. I want each failure to be a single console.note line, so I'll write a CLI-side formatter, EncodeFailureLine, that takes an EncodeOutcome and returns one sentence. I'll call it for the start result and for engine.lastOutcome(), and drop the dialogs adapter. Because the formatter handles every status, cancellation included, the separate Cancelled branch can go and no wording lives inline in RunEncode. Formatting in the CLI keeps the GUI's messages as they are, which is better than bending ShowEncodeOutcome to serve both.

The formatter has to cover an input that cannot be opened (a text file or an empty .wav), an output that would replace its own source, a missing external encoder (with advice to install the Debian package, such as 'vorbis-tools'), and an encoder that exits nonzero. For that last case the line gives the exit code, says the output was not written, and joins the encoder's stderr lines with " | ". The test should require exactly one non-progress stderr line, starting with "tarvo-cli: ", containing the expected piece, with empty stdout and no output file.